The measurement store's items are handled by hand, and the rules for who frees what are easy to get wrong. Every failure path has to remember to free a half-built item. Table readers hand back plain pointers that the store must clean up. Removing an item by name drops it from the list without freeing it, so the caller has to have kept a pointer and freed it separately. I want ownership to be explicit throughout, so that items are freed automatically and nothing leaks. I also want a way to move an item out of the store and hand it back later, with other code still able to read the list.

Today NewTankItem allocates a TSPTankItem with nothrow new, memsets it to zero and gives it a result from SpcNewResult. It hands back a raw pointer, and FreeTankItem undoes both steps. The store keeps Items as raw pointers and frees each one in its destructor. RemoveByName only erases the pointer, so the caller must already hold it and call FreeTankItem, which is exactly what the current test does. AddFromFile and AddFromCs2000File repeat FreeTankItem on every error branch. addFromTable has to remember where the reader started appending. On failure it frees and trims the items past that point, and on success it compacts away null items and items without a Result, freeing them as it goes.

The cause is that ownership lives in conventions rather than types. I will make TSPTankItem own its record. It gets a destructor that calls SpcFreeResult(Result), copying is deleted, and default member initializers replace the memset. NewTankItem then returns a unique_ptr, FreeTankItem goes away, and TSPTankItems names a vector of unique_ptr for what the readers produce. I could keep raw pointers and add a scope guard at each call site, but the existing TBinTankItem destructor already follows the owning pattern, so moving TSPTankItem onto it is the consistent choice.

Inside the store, append takes the unique_ptr and returns the raw pointer it kept, so each Add* function can still return a borrowed pointer. Add now takes ownership and returns that pointer instead of a bool. For removal I add Take, which moves the item out and returns it, or returns null if the name is missing. I also add View, which returns borrowed pointers in order for callers that only read. The test still calls RemoveByName and expects 1, then 0, so I need to make sure it survives, probably as a thin wrapper that takes and discards. FindByName and MaxPeakValue simply iterate the unique_ptrs.

addFromTable becomes simpler. The reader fills a local TSPTankItems. If it fails, the local vector drops everything it holds and newItems is left untouched, which is the same visible outcome as before. If it succeeds, each non-null item with a Result goes to the adopt callback in order, and the pointer the store keeps is pushed onto newItems. The callback now receives the unique_ptr and returns append's result. The reader interface, the test fake readers and ReadMeasurementTable all move to TSPTankItems. In ReadMeasurementTable the dropAll lambda disappears, because an early return frees what was read.

Edge cases need care. When SpcNewResult fails inside NewTankItem, the item is now destroyed with a null Result, so its destructor calls SpcFreeResult(nullptr); I still need to confirm that SpcFreeResult ignores null. In AddFromFile's fallback path, the old result is freed and replaced by the fresh one before the spectrum reader runs, so an early return frees the fresh record once. A failed SpcNewResult leaves the old Result in place, and the destructor frees it. Any other code that iterated Items as raw pointers or called FreeTankItem, probably the pages, still needs a look and has to switch to View or .get().

The tests should pin down several things. Take hands back the very same object and leaves the list empty when it was the last item. A second Take returns null. Add returns the same pointer again, and View lists exactly that one item. The multi-record and compare paths should still drop the null entry from the fake compare reader, keep the order and naming, and leave store.Items[i].get() equal to what newItems reports.